When a relay session (web, POP3, SOCKS or mapped link) finishes on a pooled thread while more clients are already waiting on its listener, each of those clients waits for a fresh thread handoff through the dispatcher. The wanted outcome: a finishing session picks up a waiting client directly and runs it on the same thread, which cuts per-connection latency and thread churn under load.

Today CreateThread sends auto-deleting session threads that use kSessionStackBytes to RunOnPooledThread. Everything else goes to pthread_create. Nothing lets a session thread that is about to end say "run this one next, right here." I want a second entry point, CreateThreadAfterThisOne, that tries RunNextOnThisThread first. If that is refused, probably because the caller isn't a pooled session thread, it falls through to the existing pooled path. So I factor the shared setup into a private Launch(stack_bytes, on_this_thread) and make CreateThread a thin wrapper over it. The new call only makes sense for auto-deleting threads, so it returns false unless auto_delete_ is set.

On the caller side, FollowWithWaitingClient accepts non-blockingly. It only does so when the listener still maps to the session's service code, and it stops once the dispatcher is gone or Stopping() is true. On failure the session is deleted, and its destructor closes the client. Tests should cover: the chained session runs after the caller returns, the fallback works off-pool, a non-auto-delete object is refused, and a closed listener yields no follower.